The height queries the wheels stand on sit in the same file as the global drawn terrain and the raw-file loader, and they take the whole drawn terrain record with its GL textures, normals and display lists. A simulated world cannot ask how high the ground is without dragging in GL state and file I/O. The wheels' height lookups should depend only on the heights and growth, so that the simulation can hold its own track map apart from what the window draws.

Right now this file defines the global `terrain`, the `loadRawFile` reader that reports failures through `platformShowMessage`, and the two queries `terrainHeightAt` and `terrainSurfaceHeight`, both taking a `const Terrain*`. The queries only read `heights`, but their signature ties them to the drawn record. The loader, not the queries, is why this file pulls in the platform header and stdio. The header is splitting the record: a plain struct of heights and growth is what the world holds, and the drawn `Terrain` embeds a copy of it as `ground`. So I narrow the two queries to take that map. The global and the loader move out to the drawn-terrain build file, which takes on the platform header and stdio for them. This file is left with only cmath and the terrain header. The null check that returns 0 stays as it is, and so does the row/column wrap and the 0.05 scale.

The other choices would be to keep passing `Terrain` and reach into `.ground`, or to hand over raw arrays. Either keeps the coupling or loses the named layout. Callers need updating too. The corner normals now pass `&map.ground`. `buildTerrain` takes the ground map, and loading becomes its own step. Vehicle placement and `updateGroundHeights` probably take the map explicitly, and the other call sites still need a look. A test should check that `terrainSurfaceHeight` on a bare map gives the same values as it did through the old record, including wrapped coordinates and a null map.